Building a `CNameParts` list from a few string pieces takes too much code today. The skin UI elements handler has its own private helper for this. The handler test fills the list by hand with a resize and indexed assignments. Anyone else who needs a short name list either copies one of these or writes the loop again.

I want a single shared way to build a `CNameParts` from a short list of pieces, used by both the handler and its tests. Image lookups for `image`, `_mask`, `_mouse`/`_mask` and the state and frame suffixes must resolve exactly as they do now.

The handler's anonymous namespace has a `MakeParts` helper that takes an initializer list of `const char*`. It calls `Resize` on a fresh `CNameParts` with the list's size and `false`, copies each pointer in order, and returns the result. Every image lookup goes through it:

- `LoadImageAttributes` uses it for the `_mask` and `_mouse`/`_mask` suffixes.
- `LoadImageAttribute` wraps the single attribute name.
- `LoadStateImages` builds `image` plus a state suffix.
- `OnImageElement` passes plain `image`.
- `OnImageGroupBoxElement` builds `image` plus each of the nine frame suffixes.

The handler test's `T_LOAD` element does the same work inline: it calls `Resize(2, false)` and assigns slots 0 and 1 by hand.

The problem is duplication, not wrong behaviour. The helper is invisible outside this translation unit, so the test cannot reuse it and spells the construction out itself. Any other caller would do the same. If the way a `CNameParts` is sized or filled ever changes, those copies can drift apart without anyone noticing.

I see two options. I could promote the existing `MakeParts` into a header as it is. Or I could add a properly named free function next to `CNameParts` and delete the private one. I prefer the second: a function called `MakeNameParts` that lives with the type says what it builds, and a generic name like `MakeParts` would be vague in a shared header. Where exactly it goes still needs a look. Probably it belongs in the header that declares `CNameParts`, so both the handler and the test get it without an extra include.

The shared function should behave exactly like the current private one: size to the list length with the same `false` argument, then store the pointers in order. That keeps every resolved attribute name unchanged. Once it exists, the handler swaps each `MakeParts` call for it and the anonymous-namespace definition is deleted. The longer name pushes two call sites past the line limit, so the `mouseMaskPath` initialiser and the `SetWidgetImages` call in `LoadStateImages` need rewrapping. The test's `T_LOAD` lambda collapses to a single const initialisation from `"image"` and the `suffix` attribute value.

There are edge cases around null pointers. `LoadStateImages` has a null suffix for the default state. It already picks a one-element list in that case rather than passing null into a two-element list, and that choice must stay. The test passes `attributes.GetValue("suffix")` straight in, which may be null when the attribute is missing. Today that null lands in slot 1 by plain assignment. The shared helper must store it the same way, not filter it out or shrink the list, or the test would silently change meaning. I should also confirm that the stored pointers are only read while the parser call runs. The attribute strings and literals outlive that call, so returning the list by value is fine.

For tests, the existing `T_LOAD` path already covers the helper with a two-part list and a variable suffix. Its results should not change. A small direct test of the helper would pin the important properties: one, two and longer lists give the matching size and order, and a null entry is kept at its position. It would be worth checking that a single-name lookup and an image-plus-suffix lookup resolve the same files as before.